The seconds and minutes phase series each contain their own copy of the loop that takes clock steps out of the readings. Only the seconds copy explains why it exists, and any fix to one copy can easily miss the other. There should be one shared, documented piece of step correction that both series use, with no change to what either series outputs.

In SecondsPhase, after offset is filled from pcMinusUtcNs, a loop walks the spans. It subtracts the running total of earlier steps from each reading and only then adds that span's own step to the total. So a step made in span i moves readings from i+1 onward, not reading i itself. MinutesPhase repeats the same loop over phase with no comment. I will move the loop into one helper in the anonymous namespace next to ToSeconds. It takes the readings by reference and the steps by const reference, and it keeps the subtract-then-accumulate order exactly as it is. The comment that describes the rule goes with the helper. Both functions then call it just before ToSeconds.

The old loops ran to length. The helper runs to readings.size() and indexes steps with the same i. That matches only if step is sized like offset and phase, which it probably is given how both are built, but I still need to check that. Absent slots count the same as before, since the helper still adjusts them just as the old loops did. A test should check a single step in span k. Readings up to and including k must stay as they are, and every later reading must lose that step. It should also check that two steps add up, for both the seconds and the minutes series.